A batch run over a table of waters builds and throws away a whole quiet Program for every water. That is costly when a table holds many waters, because each Program carries large fixed tables for species, minerals and the Newton system. What is wanted is for a batch worker to keep one Program and reuse it from one water to the next. Each water must still start from exactly the state a new Program holds, so its results match a fresh run. The silenced channels and the database cache that the programs of a batch share should stay in place between waters.

Today a batch worker gets its program from QuietProgram, which makes a new Program and silences its io. Doing that once per water means allocating and zeroing the full species, mineral and Newton tables each time. Most of that work is wasted, because a typical water touches only its first few slots. I want a worker that owns a single QuietProgram and hands out the same Program through next(). The first call returns the program as it was built. Each later call returns it reset.

The reset has to cover every field of SolverState and Program except io and logKCache. Fields like conditions, comp, map, activity, run, choices, caseFile, database, input, forced, grid, activityTables and redox can simply be assigned fresh values. The activity model is rebuilt from DEFAULT_ACTIVITY_MODEL, and logKValues and records are reset to null. The big tables are where the time goes, so for those I clear only the slots the last water could have written. That is count + 1 for species and minerals, because reading stops at the slot after the last. For the Newton system it is the larger of newton.order and comp.count, covering a columns 1..order+1 and lu columns 1..order, plus f, x, pivot, b and r. Every bound is clamped to its capacity.

There is an edge case I have to handle. A water that stops halfway, through an exception or a bad input, may have written past what its counts now say, or may have left the counts unset. So the default is to clear the whole tables. Only when the caller reports through ranToEnd() that the water finished do I trust the counts. After each reset the flag goes back to whole tables. The header comment in SolverState should point here, so that anyone adding a field also resets it in next().

Tests should pin down a few things. Two different waters run in sequence through one worker must give results identical to fresh Programs. A water that fails midway must not leak species, minerals or Newton entries into the next water. The program must stay silent, and the shared logKCache must stay attached across waters.